A newly created unit opens on Memory 16 instead of Memory 1, because seeding its sixteen memories leaves the current-memory pointer on the last one. Group ranges also go stale after a unit is added or a file is loaded. New units should start on Memory 1, and group ranges should stay correct.

CreateUnit seeds every memory by calling StoreMemory for memories 1 through 16 with one shared timestamp. Storing also moves the unit's current-memory system record, so the loop leaves it at 16. The fix is to reset the kSysCurrentMemory record in the unit's DataMan to 1 once the loop finishes. I also set m_currentMemory to -1 so the document's cached value is invalidated and not trusted. Writing the record directly is simpler than changing StoreMemory's side effect, which other callers probably depend on.

Group ranges are a separate problem. OnUnitAdded notifies the main window, marks the document modified and clears undo history, but it does not recompute group ranges. LoadFromBytes installs sanitised comm settings without recomputing them either. I'll call UpdateGroupRanges in both places. It still needs a look at whether UpdateGroupRanges assumes something the load path hasn't set up yet. Tests should check that a freshly created unit reports current memory 1 and that group ranges reflect the new unit and the loaded settings.